The image plug-in host lists its plug-in folder straight through std::filesystem, so it skips the project's own file-system layer. That layer is what the rest of the program and the tests use. Loading plug-ins should go through that layer too, so directory access stays consistent and tests can supply it.

Today openPlugIn splits the mask into a folder and a pattern. It walks the folder with std::filesystem::directory_iterator, drops hidden names and non-matches, and keeps only regular files via is_regular_file. It then joins paths with fs::path. The host is the one spot bypassing the platform file-system abstraction that Story already holds in services_.files. I want the caller to pass that object in by const reference rather than have the host own or look one up, so the dependency is explicit. I add a forward declaration in the header so it stays light. Listing then goes through listDirectory, and path joining through joinPath.

One thing needs care: the old check kept regular files only, and now I filter with files.exists. A folder named like "folder.spi" has to still be skipped somehow. Probably the later load step rejects it, but I need to confirm what exists returns for directories. A missing folder should still give 0. Story::plugIns and every test call need the new argument. The existing tests, including the folder and missing-directory cases, should keep their counts.